The calculator's line check compares raw link-state and rate texts, not the unit reading the rest of the program works with. The calculator should redraw only when a new reading changes what the check would show. The window-over-pty test must keep checking the displayed text against that check.

Today CalculatorShowsTheUnitsMeasuredRate builds its expected text by calling CheckLine with a braced pair of texts, "Up\r" and the rate plus "\r". That pair converts to the DslReading that CheckLine takes now. I am moving CheckLine, and the calculator's SetMeasured, to take the whole parsed unit reading, probably UnitReading. That lets the page decide whether two readings are the same for the check. Fields the check never reads, such as uptime or the Ethernet state, must not cause a redraw. Once that happens, the braced pair in this test no longer compiles.

I don't want each test to fill in a full reading by hand. Instead, a shared test header will turn the two texts into a reading, and every test will include it. Here I include that header and wrap the pair with it, so the expected text still comes from the same texts the fake unit sends. The test should still require the page's LineCheckText to match CheckLine(0, 0, 3000, …) exactly for each rate polled.